The PLL page for this family works out for itself which clock paths are in use: the PLL, the crystal, HICK and the RTC branch. It reads them from its radio buttons, and every sibling page carries its own slightly different copy of the same rules. The copies drift, and the display can disagree with the model. I want this page to take the sources in use, the clock output value and the I2SF5 value from one shared reading of the stored model. It should highlight exactly what the model will start, and behave the same as the other PLL pages.

Today `FpPllPage` has three private conditions. `PllUsed` is the system clock from the PLL, USB from the PLL, the clock output from `CLKOUT_PLL`, or I2SF5 switched on with source `I2SF5_CLOCK_SOURCE_PCLK`. `CrystalCheckedBeforeRecalculation` is HEXT to the system clock, the clock output or a used PLL. `HextShown` adds the RTC from HEXT. `UI_Display` uses these to drive about ten show calls on `m_lowSpeed`, `m_crystal`, `m_hick` and `m_pll`. Most of the inputs are widget state, such as `m_sclk.FromPll()`, `m_i2sf5.Source()` and `m_lowSpeed.RtcOn()`. Only the I2SF5 switch is read from the model. `ShowI2sf5Clock` then has its own switch over the I2SF5 source, and the clock output takes `HickOutMHz()` as a bare number.

The trouble is that the same rules live in every PLL page with small differences. The CAN page leaves I2SF5 out, the F78x page has special CAN handling for the crystal, and the selector page counts USARTs from LEXT. Reading radios instead of the model means a page can show a path as live before the model holds it. I plan to use a single `Paths()` object built from the model, with `ShowSourcesInUse(paths)` in the base doing the source highlighting, as the sibling pages are moving to. On this page, `UI_Display` then takes `paths`, `m_fu.ShowInUse` takes `paths.PllUsbOutputInUse()`, and `m_i2sf5.Show` reads `Get_I2SF5_Switch()` from the model. I could keep the local conditions and just feed them model values, but that keeps the duplication, which is the real fault.

Because the display now reads the model, order matters. In `SystemClockSourceToggled`, `UI_Display()` currently runs before `Store("sclkselect")`. It has to move after the store, or the highlight shows the previous system clock source. I should check the other handlers that call `UI_Display` for the same store-then-display order.

Next, `ShowI2sf5Clock` takes the paths and asks them for the I2SF5 kernel clock. When the clock is known, the value is shown against `Traits().sysclkMax` with the "(MHz)" unit. When it is not known, the box goes dark green with "Actual value" and the unit is cleared, as the old default branch did. When I2SF5 is switched off, the function still returns early and the greyed box keeps its last text. `ClockOutClocks::TwoDividers` gets the paths instead of `HickOutMHz()`, matching the selector page.

Removing `CrystalCheckedBeforeRecalculation` means the base decides which consumers force a crystal check. This page's old rule counted I2SF5 through the PLL, because it went through `PllUsed`. The F78x page now declares `crystalCheckedFor` in its roads without I2SF5, so I have to look at what roads this page passes and what the default is. Otherwise this page could quietly stop checking the crystal entry before a recalculation when only I2SF5 takes the PLL.

Tests should cover these cases:
- Switching the system clock source between HICK, HEXT and PLL updates the highlighted paths on the first toggle, not the next one.
- I2SF5 alone on `I2SF5_CLOCK_SOURCE_PCLK` marks the PLL in use.
- RTC from HEXT alone shows the crystal.
- The I2SF5 box shows the PLL, system clock or HICK value for each source, and "Actual value" for an unknown source.
- With I2SF5 switched off, the box keeps its old text.
- The crystal entry is checked before recalculation for the same cases as before.